The Hijri calendar tests check the range of held years only at the top, with a year after the last. Nothing confirms that dates stop cleanly on both sides: no Hijri date just outside the range, and correct dates on its first and last days.

The day-by-day test already walks the whole solar range, checking that ToHijri and FromHijri round-trip. After that it only checks that FromHijri rejects the year after LastYear, month 13 and day 31. The lower edge is never probed, and neither is the "day 0 means the month's last day" form at the edges. That form probably needs the start of the following month. I'm adding LengthKnown, which reads the start after a month, so the boundary entry past the last month now matters in a second place. I want the edges pinned rather than assumed.

I'm adding the checks to this same test rather than a new one, since it already owns range coverage. I take the first day as FromHijri(FirstYear, 1, 1) and the last as FromHijri(LastYear, 12, 0). The test should pin these facts. The day before the first has no Hijri date, and the first maps to FirstYear. The last maps to day MonthLength(LastYear, 12), so month 12's length and its day-0 end agree. The day after the last has no Hijri date. Asking for day 0 of month 12 in the year before FirstYear fails, even though its end would fall right before a held start.